Today the program's pictures, window icons and mouse pointers are drawn at run time from the installed Noto Color Emoji font. Their look therefore depends on what font the machine has, and the font gets loaded even though we only need a few drawings from it. We want every screen, window icon and pointer to come from the program itself, so that a full run never opens the emoji font, even when that font is installed.

At the moment a ui::Picture holds glyphs, and rendering one draws those glyphs from the emoji font. The artwork test checks that every glyph exists in that font, so the font is plainly a run-time dependency. The plan is to draw each picture once into a PNG stored in the program's resources, named after the picture, at a size no smaller than the largest it is ever shown. The artwork tests then run with the font hidden. They check the stored drawing sizes against the largest on-screen place, found at the largest zoom (so the zoom steps need to become public), against the largest icon size, and against a scaled pointer. The fixture's own apple, with its raw glyph, moves over to clipart::apple.

In this file I want a test that proves the font is never opened in a normal run. First it asserts the font is installed, since otherwise the check proves nothing. Then, for each screen in screens::table(), it shows the screen, forces every ui::Image visible, grabs the form, and processes events so the window icon can arrive, asserting that the icon is not null. It also turns every clipart pointer into a cursor. Finally it reads /proc/self/maps and asserts that no NotoColorEmoji file was mapped. This check only works on Linux, which probably suits how the tests run.